While the editor is open, display feedback costs too much on the audio thread. It is written after every piece of a render call that waiting messages split off, and every parameter feedback row is rescanned each time. Display values should be written once per call, reflecting where the call ended. Feedback should skip rows that cannot have moved.

Right now renderMainBus calls writeDisplayValues(n, local) at the end of each piece whenever editorOpen is set. So a call cut up by waiting messages runs updateParameterFeedback and the meters several times. Only the last write is ever read. The kernel also keeps its own feedbackRows copy of modulatedParameterTable and passes it into updateParameterFeedback, which walks every row and reads each row's buffer on every call. My plan is to make one writeDisplayValues(n) call at the end of processMainBus. Then the meters read voiceOutputs and allMidiVoices from the start of the buffer, with no local offset. I'll drop feedbackRows from this class and give the base the slot list once through setFeedbackRows in the constructor.

The base will own the rows and decide when a full rescan is needed. A rescan is needed when a block handed over values or ramp targets, or while ramps are still gliding. I'd rather do it there than keep a per-piece throttle here.

Edge cases and tests:
- A call made of a single piece must behave as before.
- Meters must now cover all n samples of a multi-piece call, not just the last piece's span.
- A test should pin that a parameter change made mid-call still reaches the display at the call's end.